Two test files each carry their own identical copy of the helper that wraps text in single quotes for the shell, writing each ' as '\''. The duplication means the two copies can drift apart. The tests should share one quoting routine, with no change to what gets quoted.

Right now this golden-case test file defines a file-local shellQuoted. It opens with a single quote, turns every ' into '\'', copies every other character unchanged, and closes with a single quote. Another test file has a byte-for-byte copy of the same function, commented there as "The text in single quotes for the shell". I want a single definition both can use, so a fix in one place covers both and neither copy can quietly diverge.

I'll put the function in a tests/support header next to scratch_dir.h, inside delvora::testing, which is the namespace the golden cases already use. Each caller then gets a using-declaration, so call sites like writeCaseJson stay as they are. Here testing::shellQuoted resolves inside delvora. The other file sits in the global anonymous namespace, so it needs the fully qualified name. The shared body should be the same loop, so behaviour holds. A small test should pin down the empty string, an embedded quote, and a string made only of quotes.